When drawing the model fails, the window shows an error box and then another one at every repaint. The view repaints on a timer about every 200 ms, so the user is buried in identical message boxes and cannot get back to the window. A failing drawing should be reported once for each loaded model, and a fresh load should be able to report its own failure again.

Right now AttachViewHandlers wires GLView->OnPaint to HandleDeferred wrapping FormPaint. HandleDeferred raises FHandlerDepth, runs the handler through RunCatching, lowers the depth, and on failure queues Report so the message box does not open inside Qt's paint. Nothing remembers that the failure was already reported. A drawing that throws throws again at every tick, because the model has not changed, so a new Report is queued each time. FReporting probably stops boxes from nesting, but it likely does not stop them from coming back one after another.

I won't put the suppression into HandleDeferred itself, because that also serves resize, and a resize error is not a repeating tick. I'll give paint its own HandlePaint. It keeps the same depth bookkeeping and the same queued Report, and adds a member flag, FPaintFailureShown, that is set once the first paint failure is queued. LoadMesh clears the flag next to Model.reset(), because a new load is what can change the outcome. The header needs the declaration and the flag, initialised to false. The flag is set before the queued report runs, so paints that arrive while the box is open stay quiet. A test should make FormPaint throw, drive several paints, and expect exactly one report. After a new LoadMesh, another failing paint should report once more.